The Drum Beat Templates window is opened from the drum beat window, but it is held above the main window instead. When the user works in the drum beat window and brings up its templates, the templates can end up behind the window they belong to. A floating window should stay above the window that owns it, which is the drum beat window in this case. The test that checks every window's kind and title-bar boxes should also hold floating windows to their real owner, so that this cannot go wrong again unnoticed.

The window-kinds test walks a table of rows. Each row gives a title, a kind, the title-bar boxes, and a function that opens the window the way the program does. For a floating window it checks that the type is Qt::Tool and that the window it is held above is the main window's handle. That fits every floating window except Drum Beat Templates. TemplateS belongs to the drum beat window, LSeq, and it should sit above LSeq. The comments at the top of the file and on the Kind enum also say that floating and modal windows sit above the main window, so they describe the wrong rule too.

On the program side, TemplateS probably needs LSeq set as its transient parent instead of the main window. I still need to check how TemplateS::instance() picks its parent today. In the test, I give Row an optional owner function that defaults to empty. A floating row compares against the owner's windowHandle() when one is given, and against w otherwise. I prefer this to a new Kind value: the kind stays the same (a Tool with the same boxes), and only the window it is held above changes. I could also hardcode a special case on the title, but a field in the row keeps the rule next to the data it applies to.

For the Drum Beat Templates row, the open function first shows LSeq::instance() and then shows TemplateS. This matches opening it from the drum beat window, and it gives LSeq a native window handle before the check runs, since windowHandle() may be null until the widget is shown. The owner function returns LSeq::instance() as a QWidget pointer.

LSeq is a singleton, so it would outlive this test and could leak into other tests. TearDown therefore calls LSeq::discard() before it removes the quit savers. I need to make sure that discard exists and that it also handles TemplateS being owned by LSeq, so nothing is left pointing at a deleted parent. The test should pin down that Drum Beat Templates is a Tool with Close and Min, held above LSeq's handle and not the main window's. It should also show that every other floating window is still held above the main window. I update the wording of the comments for modal dialogs as well, since they sit above the window they are opened from.